When the output path is a symlink (for example `-o /dev/stdout` with standard output redirected to a file), the converter renames its temporary file over the link itself. That replaces the link with a regular file and leaves the real target untouched. The file the link leads to should be replaced instead, and the link should stay.

Today PendingOutput handles a final path that is neither special nor written straight by creating a TemporaryFile named finalPath_ plus ".tmp.XXXXXX". It takes the folder from finalPath_'s parent, and commit() probably renames the temporary onto finalPath_. If finalPath_ is a symlink, the temporary sits beside the link, and the rename overwrites the link rather than what it points to. With /dev/stdout redirected to a file, that breaks the link and the output never reaches the redirected file. My fix is to check symlink_status and, for a symlink, replace finalPath_ with its canonical target before creating the temporary. The temporary, the folder and the rename then all follow the real file, so the rename stays within one directory. I use the non-throwing error_code overloads. If canonical fails, for example on a dangling link, I keep the old behaviour rather than failing.

The header comment needs to say that the temporary lives beside the link's target. A test should run with `-o /dev/stdout` while stdout is a file. It should check that the output arrives and that /dev/stdout is still a symlink afterwards.